When the flush after the renames fails, the durable batch reports every file it just renamed as failed, even though each one stands whole at its name. Callers then undercount: an extraction reports zero files. Those files should still be counted, and the operation should still fail with the disk error and its reason.

Today `DurableBatch::place` keeps a list of placed entries. When the second `flush` of a file system fails, it adds their tags to `failed`, or `treeTags` for tree entries. Callers read that list as "not placed", so `placeTree` subtracts those files from `adopted`, and `extractArchive` ends with `r.files == 0`. That is not true: the rename succeeded and only its durability is in doubt. I will drop the placed list and just call `flush` per synced device. The error then only reaches callers through `firstError()`. I am assuming `flush` notes its error, which I should confirm. A separate list of at-risk files would be more machinery than any caller needs.

Each caller must now check `firstError()` on its own. `placeTree` sets `diskError` only when `failed` is non-empty, so it also needs to react to `firstError() != 0`. `extractArchive` already has an `ok && firstError` branch, which now covers this case, so only its comment changes. Tests: the batch test expecting failed tags goes. The extraction test expects 0 files when the sync before the renames fails and 2 when the one after fails. In both cases it still expects `diskFailed` and the reason text.